The end-to-end tests that run the real zefctl executable each carry their own copy of the code that starts the process and collects its exit code, stdout and stderr. The copies differ in result type, timeout and waiting style. I want all these tests to share one way of running zefctl, so a fix or a timeout change happens once.

The CLI end-to-end test here defines a CliRun struct and a ZefCtl function. It starts zefctl from ZEF_BINARY_DIR, spins a QEventLoop until finished, errorOccurred or a 60000 ms single-shot timer fires, and maps an abnormal exit to -1. The archive test has the same code as CtlRun/ZefCtlRun with a 100000 ms timer. The firmware-info test has an InfoRun that calls QProcess::waitForFinished(30000). The event loop matters because the simulated panel lives in the test process and must keep answering while zefctl runs. Firmware-info needs no panel, so blocking worked there, but the event-loop form works for it too.

I'll move one CliRun and a ZefCtl(args, timeout) into a shared test header in zef::test. Each file then takes the names with using declarations, and FirmwareInfo becomes a one-line wrapper that passes 30000. The archive test will use the default timeout. I still need to check that the default is long enough for its multi-step reads. The header's include path and the ZEF_BINARY_DIR definition must reach every test target that uses it. The existing tests, unchanged in what they assert, pin down that behaviour stays the same.